Two problems with the serial port. First, when we run as root we can open a tty that another program already holds exclusively. We then use a port that is in use, and when we close it we clear that program's exclusive hold. The port should be reported busy in that case, and another program's hold must never be disturbed.

Second, after a garbled or late reply, the rest of that frame can still be arriving when the next attempt starts. The master needs a way to discard incoming bytes until the line goes quiet, with an upper time limit.

Today `Open` calls TIOCEXCL and gives up only when that ioctl fails with an error that `ToleratedIoctlError` does not accept. For root, TIOCEXCL on a tty that is already exclusive succeeds, so the open goes through. `Close` then calls TIOCNXCL unconditionally, which strips the exclusive flag the other program set. We both share a busy port and leave that program unprotected. I can't simply drop the TIOCNXCL at close, because a pseudo-terminal keeps the flag while its other side lives, so our own hold has to be released explicitly.

My plan is to ask TIOCGEXCL before claiming the port. If the ioctl succeeds and reports a nonzero hold, I record EBUSY in `lastOpenError`, close the descriptor and return 0. If TIOCGEXCL fails, for example on a kernel or device that doesn't support it, I carry on as before. I'll add an `exclusiveSet` member that is set only when our own TIOCEXCL succeeds. `Close` sends TIOCNXCL only when `exclusiveSet` is true, and resets it alongside `rtsByHand` and `rs485Changed`. When TIOCEXCL fails with a tolerated error, the flag stays false, so nothing is cleared later. The header needs the member, and its comment block is worth tidying while I'm there. A test should have a plain descriptor take TIOCEXCL on a pty, then check two things: `Open` returns 0 with `LastOpenError()` equal to EBUSY, and TIOCGEXCL on the other descriptor still reports 1 afterwards.

For the noise problem, tcflush is the obvious tool, but it only discards what is buffered at that moment. The tail of a slow reply keeps arriving after the flush. So I'll add `DrainUntilQuiet(quiet, limit)`. It reads and discards bytes, pushing a silence deadline forward each time something arrives. It stops once the line has been silent for `quiet`, or once `limit` has passed, whichever comes first, so a continuously chattering line cannot hold it forever. Between reads it waits with ppoll. When an idle hook is installed, the wait is capped at `kIdleSlice` and the hook runs on each timeout, matching how waits elsewhere in the class probably behave. It handles EINTR by retrying. It returns on EAGAIN-free read errors and on POLLERR, POLLHUP or POLLNVAL. The EAGAIN handling assumes the descriptor is non-blocking, which I should confirm. It returns immediately if the port is not open. I need `<algorithm>` for `std::min`.

The master will call this with a short quiet period and a cap of about one reply's duration. Tests should pin that the drain returns shortly after traffic stops, and that it stops at `limit` even when bytes keep coming.